Looking up a member by card or inner number is slow in shops that leave the inner number empty for most members. The planner decides the Use_ID index matches nearly everyone and scans the whole Member table instead. Lookups by a given number should stay index searches.

Today idx_Member_Use_ID indexes every row, empty text included. Most shops never fill in Use_ID, so once statistics exist, nearly all entries share the empty value. The engine then estimates that any Use_ID probe matches the whole table, and "M_id = ? OR Use_ID = ?" turns into a scan. Dropping the index would hurt the shops that do use inner numbers. Making it a partial index with WHERE Use_ID <> '' keeps those lookups fast and takes the empty text out of its statistics. I bump version() to 11 so existing files rebuild the index.

A partial index only serves a query whose WHERE clause implies the index condition. So every lookup that names a number has to say "Use_ID <> ''" as literal text, not as a parameter. That covers MemberSearchSQL, the cashier's byCard query, and the uniqueness check in changeCardNo. The statement normaliser has to keep that literal instead of turning it into a parameter. The empty search has to stay what it is, every member without an inner number, so it gets its own query and an exemption for scanning the whole table. Tests should pin down three things: the plans, checked against realistic statistics; that a store actually gathers those statistics; and that schema comparisons ignore the sqlite_stat tables.